Several service source files each carry their own private copy of the same whitespace-trimming helper, and some also copy the control-character check. Any fix to one copy can miss the others. The wish is one shared definition that every handler uses, with behaviour left unchanged.

This file defines `trimmed` and `hasControl` in its anonymous namespace, next to `handoverRecord`. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. `hasControl` flags any byte below 32 or equal to 127. The same bodies recur in the mail, journal, welcome and address-normalising code. One of those copies is written out with a separate `last` variable but behaves the same. I want a single definition declared in the shared service header beside `idOf` and defined in `quorvel::service`.

Deleting the local copies here only works if this file already includes that header and sits inside `quorvel::service`, so unqualified calls resolve there. That still needs a quick check. If any private copy were left in place, an anonymous-namespace `trimmed` would clash with the namespace-level one and make calls ambiguous, so every copy has to go together.

Because the bodies are identical, behaviour should not change. A small test should still pin it down:
- an all-whitespace string comes back empty;
- inner spaces are kept;
- `hasControl` is true for a tab and for 127, and false for a space.